The bar-line field checks that ask whether a field begins with the drawing-form letter 'F' or the hook letter 'G' sit on the hot path of the analysis. They run for each field and are costlier than they need to be for a single-letter test. We want these checks to be cheaper while giving exactly the same answers, including for empty fields.

Today `LeerFormaDibujo`, `RamaAcordeon` and `RamaTrapecio` each ask `startsWith(QLatin1Char(...))` on a field of `CamposTexto`. The question is only whether the first UTF-16 unit equals a given ASCII letter. Going through the general `startsWith` with a Latin-1 character probably adds call and case-sensitivity handling that this question never needs. Nearby code already uses local helpers like `EsTexto` that compare `char16_t` values directly. So I'll add a small helper next to it that checks for an empty string and then compares `front().unicode()` against a `char16_t`, and use it at all three sites.

The one edge case is an empty field. `startsWith` returns false there, and the helper must too, so the emptiness test comes before `front()`, which cannot be called on an empty string. Case sensitivity stays as it was, since `startsWith` defaults to case-sensitive and the helper compares exactly. The 'F' and 'G' literals are plain ASCII, so nothing changes for non-Latin text. In the same pass I'm trimming other hot spots, such as the per-character loop in `EsMayusculaSinNota` and the short-hook check, whose note moves out to a cold path. A test should feed fields that are empty, start with 'F' or 'G', start with the lowercase 'f' or 'g', and start with another letter, and it should confirm that the outcomes of the form and hook branches are unchanged.